When a change's mark is already gone but the new file beside its target still holds exactly the change's new bytes, tidying leaves that file behind. This happens when a way forward finds its target already new and saves the same bytes again. Tidying should recognise such a file as the change's own and clean it up, so it does not linger as stray clutter.

In TidyChange, newFileIsOwn is true only when IsOwnMark holds and IsNewFileOf ties the scratch path to the target. That covers the case where a program run by root gives the new file the target's owner. It misses one path, though. A way forward can find its target already new, save the same bytes again, and drop the mark. After that, marked is false, and the new file beside the target is never claimed even though it is plainly the change's. I keep marked as one route to ownership and add a second route for when the mark is gone. That route requires Kind::Replace, a non-empty e.fresh, that OwnFileExists(scratch) is false, and that ContentDigest::OfFile(scratch) equals e.fresh. IsNewFileOf must hold in both routes.

Relying on the digest alone would be too loose. An empty fresh digest could never prove anything, and the other kinds have no new bytes to compare, so I limit the check to Replace. I hash only when the cheaper checks have already passed, because reading the file costs more. The mark-handling branch below stays as it is. A test should set up a Replace entry with its mark removed and a scratch file holding the fresh bytes, and expect that file to be tidied. It should also check that the file is kept when its bytes differ, when fresh is empty, or when the entry is not a Replace.